The application object is one flat bag of fields. The open SAS document and its page, the page's notes, the chosen notes and the mouse state sit beside the window layout and images, the WAV document with its corrected-render bookkeeping, and the dialog parameters. Every helper and test takes the whole object, so nothing shows what a piece of code actually reads. Drawing helpers such as the note layer cannot be used or tested without a full app. I want that state grouped by concern, with helpers taking only the group they need. Behaviour must not change.

Today every piece of state hangs directly off `App`: `app.sas`, `app.pageNotes`, `app.chosenNotes` and `app.mouse` sit next to `app.sasView` and `app.images`, `app.wav` and `app.correctedPath`, and `app.snapParams` and `app.noteShape`. Helpers follow the same pattern. `SasPitchRows(app)`, `ChosenNotesSamples(app, ...)` and `SasEditAllowed(app)`, and the note layer's `NotesOver`, `BarOf` and `Chosen`, all take the whole `App`, even though most of them touch only one concern. Because of that there is no way to tell from a signature what a function depends on.

I am splitting `App` into named parts. The SAS session holds the open SAS file, its page, the page's notes, the chosen notes and the mouse/drag state. The windows part holds the views' layout and the rendered images. The docs part holds the WAV file and the corrected-render temp file with its start and end. The dialogs part holds the parameters the dialogs remember, such as `snapParams` and `noteShape`. The session part gets its own header, `SasSession.h`, in place of `SasPage.h`. Functions that need one part take that part: `SasPitchRows(app.windows)`, `ChosenNotesSamples(app.session, app.docs.wav.sampleCount)`, `SasEditAllowed(app.session)`, and the note-layer helpers taking a `const SasSession&`. Code that really coordinates several parts, such as `ChangeChosenNotes`, `ShiftChosenNotes` and `ShapeChosenNotes`, keeps taking `App&` and reaches into the parts it uses.

There is a simpler option: keep the flat fields and add accessors, or leave the helpers on `App`. That would tidy nothing about dependencies, which is the point of the change. Narrow parameters are what let the note layer be driven from just a session, and they make any hidden cross-dependencies show up at compile time. I am keeping `app.flags`, `app.Has(...)` and `app.ports` on `App` itself. The flags describe the whole program, and the tests and benchmarks still read them there, for example clearing `SasRangeSelected` directly on `app.flags`.

The rename is mechanical, but it has to be complete. The note-command tests need updating, and so does the note-layer benchmark, including its `app.session.mouse.state & DragNote` check and the reset of `noteMoved`. Anything else that names the old fields probably needs the same treatment, and the compiler will find those places. The longer paths push several lines past the column limit. The benchmark's `Ready()` check, the `sung` centre, the `partial || endFrame` check, the `pageFirst` scroll loop, and the `ListNotesOfFrames` call all need rewrapping by the formatter. The test fixture's `fake.windows` is the fake platform, not the app's new windows part, so it stays as it is; I need to be careful not to confuse the two while editing.

A few edge cases deserve attention. `OnNote` subtracts `app.session.sas.pageFirst` and reads `rows.bottom`, `rows.scale` and `rows.base` from the windows-based pitch rows. That keeps the same arithmetic, so clicks still land on the bar. `Ramp()` still derives the frame rate from the session's SAS header. The read-only test sets `app.session.sas.readOnly`, which must be the same flag `SasEditAllowed(app.session)` checks, otherwise the refusal path would silently stop being exercised.

The tests should pin down that nothing changes in behaviour. Every existing assertion stays as written: drag-and-undo restoring the file byte for byte, the corrected span matching `ChosenNotesSamples`, choice by click, Shift and band, Ctrl+A with and without a range, nudges and Alt-drag, shaping toward D major, notes cut by the page moving whole, and a read-only SAS refusing the move. If these pass unchanged against the new layout, the split is faithful.